Escaping text for HTML reports is slow on large inputs. A chart's path data can run to hundreds of thousands of plain bytes, and today every one of them is checked separately before being copied. Escaping should be much faster on long runs of ordinary printable ASCII, and the output must not change at all. That includes how control bytes, DEL, bytes from 0x80 up, and the five markup characters are handled, wherever they fall in the text. Reports with big charts are where the time goes, so that is where the speedup matters.

Right now `append_escaped` uses a scalar loop to find the end of each run that needs no entity. It stops at the first byte below 0x20, at or above 0x7F, or equal to one of & < > " '. Then it copies that run in a single append and handles the odd byte. The append is already cheap. The cost is the per-byte scan, and with path data it adds up across hundreds of thousands of bytes.

I'll move the scan into a helper, `plain_run_end(text, i)`, which returns the index where the run ends. Under `__SSE2__` it checks sixteen bytes per iteration. It loads them unaligned and builds a mask from several comparisons: a signed less-than against 0x20, equal to 0x7F, and equal to each of the five markup characters. Because the comparison is signed, bytes from 0x80 up count as negative and also fall below 0x20. That means one compare covers both control bytes and high bytes, and I don't need a separate unsigned test. `_mm_movemask_epi8` followed by `std::countr_zero` gives the position of the first marked byte. For the tail of fewer than sixteen bytes, and on machines without SSE2, the existing scalar loop still runs. The condition stays exactly the same, so both paths agree. I prefer this to a lookup table or `find_first_of`, because those still go one byte at a time. Keeping the scalar loop as the fallback also keeps the code portable. The changes are `<bit>` for `countr_zero` and `<emmintrin.h>`, which is included only when SSE2 is defined.

The edge cases are all about boundaries. The block loop runs while `i + 16 <= text.size()`, so it never reads past the end, and the tail is left for the scalar loop. A marked byte can sit at any lane 0 to 15, in the first block or a later one, or in the tail, and each case has to give the same index the scalar loop would. Tab is 0x09, which is below 0x20, so it is marked. That matches the scalar condition, and what the rest of `append_escaped` then does with a tab stays unchanged.

The test should build plain text of every length from 1 to 40. That covers below, at and beyond the 16- and 32-byte steps. It should include a tab in the plain text, and first confirm that the plain text escapes to itself. Then, at each position, it substitutes each special byte: &, <, >, ", ', newline, 0x1F, 0x7F, 0x80, 0xFF. It checks that only that byte's escaped form changes in the output.